The load benchmark's peak-memory numbers (load_peak_mb and the 50 MB vs 500 MB ratio) are probably inflated, because the Postgres load runs first in the same process. Peaks should reflect only the load itself, so the ratio shows how memory scales with input size.

Right now main writes the 50 MB file and immediately calls loadIntoPostgres on it. Only after that does it write the 500 MB file and measure smallPeak, largePeak and pipedPeak through loadPeakMb. My reading is that loadPeakMb measures in a child process, and a child of a parent that has held more memory counts the parent's pages. So whatever the Postgres load left resident in the parent probably leaks into every peak. That would inflate the small peak the most and distort the large/small ratio. I should confirm how loadPeakMb actually measures before relying on this.

The simplest fix is to reorder: take all three peaks first, then run loadIntoPostgres on the small file afterward. I would rather do that than try to release memory in between, which is fragile. A short comment will explain why the order matters. After the change, loadIntoPostgres comes right before remove_all(dir), so the small file still exists when it runs. Its argument megabytes / load is computed earlier and does not change. The printed Postgres output now appears after the peak lines, which anything parsing the output should tolerate.